The table attributes page does nothing yet. Its buttons for saving, loading and resetting attributes and for setting a row's colour have no effect. There is no colour picker, and switching the colour mode to automatic doesn't change anything. Users cannot keep their row texts and colours between sessions, and the graphs never show a colour they set by hand.

Today TableAttributes only fits a length-limited editor onto the row-text table and offers ApplyRowColors and SetRowColor for other code to call. Nothing connects the page's controls, so EditSetColor, EditRow, EditColorNumericRow, ButtonSetRowColor, ButtonSaveArray, ButtonGetArray and ButtonTableAttrReset all do nothing. To connect their signals I make the class a QObject. Choosing a colour goes through a new Platform::SelectColour returning an optional 0xRRGGBB. That keeps the dialog out of the page and lets ScriptedPlatform supply answers in tests. The remembered file path is passed in as a reference, so the folder persists the way it does for the parameter file.

In automatic mode the row, swatch and assign controls are disabled and DATAP's DispColor is shown. ApplyColourMode runs at construction so the starting state is right. When the picker is cancelled, the selected colour stays as it was. Assigning a colour emits RowColorsChanged, and Program connects that to DrawTeachTolerances so the graphs redraw. A save that fails gives a warning. Tests should pin down cancel versus pick, the enabled state in each mode, and a file save/read round trip.